Memory-bound tests compare a worker's peak resident memory against a baseline. When the peak cannot be measured, they quietly read it as zero. A missing measure can then pass a "stays below" check or skew a difference, and nobody sees that nothing was measured. Reading a peak that was never measured should fail loudly. The failure should name the program and say why the measure is missing.

Today RunChild stores `peakKiB.value_or(0)` in `iPeakResidentKiB`, so "no peak reported" and "measured zero" look the same. Tests such as this dense-settings one guard against that with `ASSERT_GT(plain.iPeakResidentKiB, 0)` on the baseline only. The dense run and every comparison afterward take the value on trust. Someone could add an `ASSERT_GT` everywhere, but that is easy to forget and repeats across many files. I'd rather keep the optional in TChildResult as `peakKiB` and give it an accessor, `PeakResidentKiB()`, that throws `std::runtime_error` when the optional is empty. The message would carry the program, which means RunChild now has to record `request.sProgram` in the result. It would also carry the cause: if `iExitCode >= 0`, the program exited but tolvanePeak reported nothing; otherwise it did not exit on its own, for example it was killed at the timeout.

Every test that reads the peak switches to the accessor: this file, the metadata restore, child bounds, worker process and database bounds tests. The existing `ASSERT_GT(..., 0)` checks stay as they are. They still catch a measured zero, which the accessor does not. Through gtest, a thrown exception shows up as a test failure with its text, so a test reading an unmeasured peak now fails and shows why instead of passing quietly.